When the folder watcher reports a move late, the file list can follow the report wrongly. A write through a temporary file has already taken the moved files into account, and the row at the old path still stands for the file that is there now. Following the report anyway moves that row onto the wrong path. Such reports should be ignored so the rows keep matching their files.

Today followReportedMove takes the write lock and ignores a report only when takeOwnMoveLocked recognises it as a move this program made and told the model of. Every other report goes to updatePathLocked as another program's move. A write through a temporary file gives the file a new inode and shuffles files around. The watcher then reports a move from a path whose row the model has already moved to follow the file. The row at `from` still names the file that is on disk there now. Moving it to `to` would detach it from its file.

I'll add a check, holdsItsFileLocked, that looks up the row for `from` in the current snapshot's filePathsToModelIndexes. It takes the row's state, runs it through newestIdentityLocked so that identity changes from writes are counted, and compares the result with identityAt(from). The check returns false when there is no row or the identity is empty, so a genuine move of an unknown or unidentifiable file is still followed. I'm comparing identity rather than extending the own-move bookkeeping because the temp-file write is not a move the model registered. I'll also update the header comment on followReportedMove.

A test should report a move from a path whose row matches the file's current identity and check that nothing moves. A second test should report a move where the file has really left `from` and check that it is still followed.